Desktop entries for profile launchers, the login item and link handlers each build their Exec line their own way. A program path with a tab, newline or carriage return is handled inconsistently, and reading an entry back does not always recover the program. Every entry should write the command one way, and reading it back should give the program.

Today this header declares its own escapedString and quotedExecArgument. The launcher's text builds Exec from them and routes a program whose path holds "%" through /usr/bin/env. DesktopEntry has its own execArgument, which turns down any control character, and LoginItem uses that. So two writers now disagree, and a reader would have to know both wrappers. I'm moving Exec writing into DesktopEntry::exec. For a "%" path it puts the program behind /bin/sh -c with a fixed script, and DesktopEntry::command strips exactly that wrapper when it reads the entry back. Newline, tab and return become string escapes, and "\r" joins the reserved characters.

The two local helpers go away. Name and Icon still need string escaping, probably through DesktopEntry::escaped. Other control characters, and 0x7F, still can't be carried, so text throws TwinLanternError for them. Tests should cover several things: a path with a newline survives writing and reading back through command, a "%" path gets the wrapper and reads back as the bare program, a leading space becomes "\s", and a 0x01 byte makes text throw.